Scaling a collider leaves its point clouds untouched. Every other member grows or shrinks about its own reference point, but each cloud keeps its points, radii and tree, so a scaled collider with clouds no longer matches itself. Clouds should scale with everything else. Because a cloud's tree may refuse the new points, the cause should be reported and the collider left exactly as it was. It should also be possible to turn a sweep's collider, which cannot hold clouds, into one that can.

Today `Collider<PCL>::scale` walks `collider::DECLARED_ORDER` and calls `Transformable<Item>::scale` on every item. For `Pointcloud` that call does nothing, and the header says rebuilding the tree is the caller's choice. So clouds silently stay as they were. The affine moves fold their inverse into `inverse_transform`, and I could try the same for scale. But the lane radii, `point_radius` and `r_range` also have to scale, so I scale the stored points and rebuild the tree with `pointcloud::scaled`. That means baking any pending map into the points. A rebuild can fail with `capt::NewCaptError`, so `scale` now returns `std::optional` of that error, and `[[nodiscard]]` lets the compiler warn callers who drop it. `Transformable<Collider<PCL>>::scale` forwards the result, and the explicit instantiation macro needs the new signature. Every existing caller of `scale` still needs a look.

To keep a refusal harmless, I build all the scaled clouds into a separate vector before touching anything. Only once every cloud succeeds do I swap them in, scale the other members and rebound. The member loop must then skip `Kind::Pointclouds` so clouds aren't handled twice, and for `NoPcl` the cloud branch simply doesn't exist. Tests should pin down several things. Scaled points, radii and `r_range` should come out right, and a pending transform should end up baked in, leaving none. A cloud with a non-finite coordinate should return the error and leave every member and the bound unchanged. `with_pointclouds` should carry over the members, bound and mask and leave the sweep empty.